On Windows, nyxctl mishandles some command-line arguments. File names or other values that contain characters outside the ANSI code page reach the tool garbled, because main() receives them in the ANSI code page and not as UTF-8. Arguments that begin with a slash, such as "/path", are taken as Windows-style options and not as file names. Arguments on Windows should reach the parser as faithful UTF-8, and a leading slash should mean a path, not an option. Behaviour on other platforms should not change.

Today main() hands argc and argv straight to CLI11's app.parse. On Windows the narrow argv comes from the ANSI code page, so any character that code page cannot show is lost before CLI11 sees it, and the rest of the tool probably expects UTF-8 strings. Separately, CLI11 can treat "/x" as a Windows-style option. For a tool that takes paths, that reading is wrong, so I turn it off with allow_windows_style_options(false) on every platform.

To get the real arguments I read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with WideCharToMultiByte to CP_UTF8. The first call asks for the size including the terminator, and I drop the terminator after the conversion. If the size comes back zero I still allocate one byte, so the resize never underflows. LocalFree takes the array, and the loop is guarded in case it is null. I could also switch to wmain, but that changes the entry point and the build setup. Reading the wide line inside main keeps the change local.

The vector overload of CLI11's parse expects the program name stripped and the arguments in reverse order, since it pops them from the back. So I erase the first element and reverse the rest. If the conversion yields nothing, I fall back to argc and argv. The non-Windows path is unchanged except for the option-style setting. A test on Windows should pass a non-ASCII file name and confirm it arrives intact, check that argument order is kept across several positionals, and check that "/something" is taken as a positional and not as an option.